The shared test helper for pictures has grown into a grab-bag. Beyond making test images, it writes files to disk, including under raw byte names, and it judges on-screen colours. Tests that only need to write a file or check a screen pixel still pull in picture generation. The helpers should be split along those lines, so each test depends only on the kind of help it uses.

In this test, initTestCase writes the red photo into the plain, Latin-1 and classic directories through TestPictures::WriteFileNamedByBytes, because those paths are raw bytes. captionShownWith judges the photo's middle pixel with TestPictures::IsColour against Qt::red. So one header serves three unrelated concerns: making images, writing files, and reading colours off the screen. The other saver tests use the same helpers the same way, through WriteFile, IsColour and ShareOfScreenInColour. The slow-photo test includes TestPictures without making any picture itself.

I am moving file writing into TestFiles and screen-colour checks into ScreenColours. TestPictures keeps the image makers such as Solid and HalfTransparent. I am keeping the function names and signatures unchanged, so each call site only changes its namespace and includes. That keeps the move mechanical and easy to review. This file still makes the red picture, so it keeps TestPictures and adds both new headers. The slow-photo test can drop TestPictures entirely. The test build, probably a CMake list or similar, needs the new sources, and I should check for any other users of the moved names. No behaviour should change. The tests already there are the check, and they should pass exactly as before, including the byte-named Latin-1 paths and the colour tolerances such as the 8 and 12 passed for black.